The same two pieces of logic are now written out in several places in the io layer. The first saves an image to a path, where "-" means the standard output. The second builds a whole image by filling it row by row and frees it if any row fails. tessera_io_save, the pipeline's whole-image save, the pipeline's row-writing path and the thumbnail path each carry their own copy. The copies can drift apart in how they handle the stdout case, errors and cleanup. Each should be written once and shared, with no change in what callers see.

Today tessera_io_save fills in default options, calls io::prepare with a null path when the target is "-", and then either encodes straight to stdout or goes through io::write_safely. The pipeline file has save_whole, which does the same thing a second time. pipe_rows picks between write(stdout) and write_safely by hand. Row-by-row image building is also written twice. thumbnail_rows, when the picture already fits the box, calls im_NewOrWrap_, reports fail_core on null, pulls each row through rows.next, and frees with im_Free_ if a row fails. pipe_rows does the same for writers that need the whole result, except its rows come from m.make followed by a memcpy out of the band.

I'll put a save_image next to prepare and encode in the io namespace, declared in the shared header, and move save_whole's body into it. tessera_io_save then becomes argument checking plus one call, and the pipeline uses save_image too. The stdout-or-safe-write choice goes into a small write_to template beside write_safely, so pipe_rows and save_image both use it. Building an image from rows becomes a header template, image_of_rows, that takes a fill callable. A template lets the lambdas inline; a function pointer plus a context pointer would not. write_to hands write_safely an lvalue, possibly a const-qualified one, so write_safely has to cast through std::remove_reference_t and const_cast the context pointer. That header also needs <cstring> for strcmp.

Edge cases are the ones the copies already cover. A failing fill must free the half-built image and return null without overwriting fill's reason. A null from the core reports fail_core. "-" must never reach prepare as a path, so the extension is not guessed from it. A test should save to "-" and to a real path and get identical bytes. It should also check that a failed encode leaves nothing at the path. The thumbnail of an image already inside the box should match its source, and a row that fails midway should make the call fail.